The frequency list's column headers don't always match the labels of the fields under the list. The headers "Frequency (MHz)", "Bandwidth", "Power Level" and "Compander" should read exactly as those fields do, in every language, so users can see which column goes with which field.

Right now OnInitialUpdate builds the header labels with tr() in the CFrequencyView context. The fields below the list are probably translated through a shared path. So even when the English text is the same, a translator can render the header and the field differently, and the header can go untranslated or out of step. "Index" has no matching field, so it stays on tr(). The other three columns, plus "Compander", should go through translated(), the same lookup the field labels presumably use. I'll add a short comment saying the columns mirror the field labels, so no one switches them back to tr() later.

The Compander column is still added only when combo(kCompander) is not hidden, and it has to get the same treatment. I still need to check that translated() takes the exact source strings the fields use. Otherwise the lookup won't match and the header will show the raw English text. The old tr() entries under CFrequencyView will probably become obsolete in the .ts files. A test should check that each header text equals its field label's text under a non-English locale, both with and without the compander combo.